Today the reading of an update-list entry is done by hand in the updater thread. It splits on "|", indexes fields counted from the end of the line, and calls a path check that lives in the updater header. The list format rules are scattered across the updater. They should live with the list format code, so the updater reads a parsed entry and the rules can be tested in one place.

Right now GFilesThread::CheckFiles calls SplitStr on each entry and picks the path, MD5 and size with the SizeField, Md5Field and PathField constants, which count from the last field because SplitStr returns fields last first. It then builds the local file by plain concatenation of FBaseDir and the path. The path rule, IsInstallRelativePath, is declared in the updater header, and the update test checks it directly. FetchEntry takes a raw string too. I want a parsed entry structure from the formats side. CheckFiles and FetchEntry should work on it, and the local file should come from JoinPath. The "FAIL" literal becomes a shared constant.

Moving the path check out of the updater means its table of accepted and rejected paths leaves this test file. The file's header comment should stop listing the path check. That table probably belongs beside the new list-entry parser and still needs to be placed there. The test where an escaping path is collected without comparing still covers the updater's behaviour: it goes to FetchList unread, and its status line still reads "Checking ..\outside.txt". Decoding the downloaded list also moves into an UnpackList helper, so the packed download is deleted on every exit path.